The simulator always takes the address it is sent by set_mac and answers success. Because of that, there is no way to check how the flasher handles a module that refuses its MAC, or one that claims to take it but keeps its old address. nwsim needs command-line options that produce both faults, so the record and the MAC pool can be tested against them.

In this main, the parser currently offers fault options such as reject-upload and garbage, and each one fills a field in SimOptions. SimDevice's set_mac handler copies the address and responds with 0. I want two more switches. The first is a refuse-mac option that takes a result. The second is a plain keep-mac flag. They map onto refuseMacResult and keepMac in SimOptions, and the device then keeps its address whenever either one is set. The refuse-mac value is parsed with toUInt and base 0, the same way the reject-upload result is read. It is rejected with a message and exit code 2 unless it lies between 1 and 0xffff. A zero has to be refused because zero already means "take the address", so the option would do nothing. It parses only when ok is still true, so an earlier error is not masked.

keep-mac is just a presence check, and it can be combined with refuse-mac. The flasher test should cover both cases. In each one the run fails with the specific reason, the record stores the assigned MAC, the module still holds its old address, and the next good module gets the next pool address instead of the one that was not taken.